When several binding sources are compiled together as one translation unit, their anonymous-namespace helpers (such as `Result`, `Method`, `run`, and the `defs` tables) share a scope and collide, so the build breaks. Each file's private helpers should stay private to that file, whatever the build mode.

Right now this file puts `Result`, `Method` and the `run` template directly in an anonymous namespace inside `tarvelo::py`. Other binding files do the same inside the namespaces they share: three files in `tarvelo::bindings::math` each define `defs`, for example. Compiled separately that is harmless. But when sources are merged into one translation unit, all anonymous namespaces in a given enclosing namespace become one, and the same name is defined twice.

I could rename every helper so it is unique, but that means churn across many files and breaks again with the next copy-pasted file. Instead, I'll nest a per-file namespace, `TARVELO_FILE_LOCAL`, inside the existing anonymous one. Its expansion presumably differs per file, and I still need to confirm how it is defined. Internal linkage is unchanged. The one exported function, `satellite_stability_methods`, then pulls the names back in with a using-directive. That matters because its template arguments, such as `run<bodies::characterize_stability, 0.001, 2.0>`, must still resolve.

The same wrapping goes into the other binding sources. Where a file keeps shared using-declarations before the nested namespace, those stay outside it. A test should build in both separate and combined modes, and check that `characterize_stability` is still registered with the same arguments and defaults.